Reading a unit's log list goes wrong on lines that pass a late copy of an answer, such as some converters and gateways. A frame nobody asked for can come after the answer to "Up". The answers then shift by one, but the list reader sends the next "Up" anyway. That moves the unit on while the record before is still in doubt, so records can be skipped or taken wrongly. "Up" should not go out while the answer before it is in doubt. The list should keep the record the unit actually stands at.

Today ReadLogList sends "Up" (logreg::kUp) for each record and takes the text it returns. If that read fails, it reads the current record (logreg::kCurrent). If that gives back the record before, "Up" never reached the unit, so it asks again. The worker now numbers each answer and doubts one when a stray frame follows it. It can also hold back a request with AnswerInDoubt when SetHoldOnDoubt is on. The list reader does not use either of these yet, so a doubted answer still lets "Up" move the unit on.

I plan to wrap "Up" in one local helper and use it at both places that send it, the first try and the retry after the current record matched the previous one. The helper turns the hold on only around the "Up" read, because other reads may safely go out twice. If "Up" succeeds, or fails for any reason other than AnswerInDoubt, that result stands. If it is held back, the unit still sits at the doubted record, so I read the current record to settle it. If that text differs from what was taken, I rewrite the last Memo3 line with the padded number and the new text, update previous, and call Changed(). I only do this when Memo3 is not empty and number > 0. If reading the current record fails, text goes back to previous and the helper reports failure, so the existing failure handling takes over. The settling is capped at kRecordFailureLimit rounds.

The worker tests already cover hold-back and doubting. For the list reader, a test should inject a late duplicate after one "Up" answer. It should then check that no extra "Up" reaches the unit and that the list line is corrected to the unit's current record.